The listing keeps its rows in long lists and copies them often. Every copy of a row today duplicates the whole item, the optional revision, the optional artifact and the load-more fields. That makes big listings slow to rebuild and pass around. There is also no way to tell whether two rows are the same row or just rows with equal contents. Rows should become cheap to copy and stay immutable. Copies of one row should be recognisable as the same row, so that state comparisons can rely on that instead of field equality.

Right now QuovexArtifactData keeps item_, revision_, artifact_, isLoadMore_ and nextRevisionIndex_ as direct members. Copying a row therefore deep-copies an sdk::Item and possibly an sdk::Revision and an sdk::Artifact. The accessors id(), displayName(), metadata(), tags() and the rest just read those members. The cost sits in the listing's lists, which copy rows around freely. MediaItem is getting the same treatment at the same time: its fields move behind a shared const record and it gains isSharedWith. The row type should match it so the state layer can compare both the same way.

I'll move the five fields into a private Data struct held by a std::shared_ptr<const Data>. The constructor builds it once with make_shared, moving the arguments in. Copy construction and assignment stay defaulted, so a copy only bumps a reference count. I'll consider a QSharedDataPointer, but its copy-on-write detach buys nothing here, because nothing ever mutates a row. A plain const shared_ptr states immutability directly, and it lets isSharedWith be a pointer comparison. The header marks the type Q_RELOCATABLE_TYPE so QList can move rows bitwise.

The subtle edge case is moving. A defaulted move would leave the source with a null d_, and any later call such as id() would dereference null. So I'll declare only the copy operations, which suppresses the implicit move. A move then falls back to a copy and the moved-from row stays valid. The header comment should say so. All the method bodies in this file change only from member access to d_->. The logic must stay exactly the same: load-more rows still win in id(), itemName(), displayName() and metadata(), and revisionNumber() still returns 0 without a revision. Callers probably need no changes, since the accessors keep returning const references. Those references now point into the shared Data, which lives as long as any copy does.

Tests should pin that a copied row isSharedWith its source. Two rows built from equal arguments should not be shared. A row that has been moved from should still answer id() and displayName() correctly. The existing id() formats for artifact, revision, load-more and plain item rows should come out unchanged.